Today monitored items can only watch the Value of items from the item server. Server variables such as ServerStatus CurrentTime and State, and other attributes such as an item's DisplayName, are refused with BadNotSupported. Clients expect to subscribe to these like any other variable. Watching EventNotifier should still be refused, since the server has no events.

Right now CheckItemToCreate refuses any attribute other than Value. The only path to a monitored item goes through ResolveItem, which maps a node to an item-server handle. So anything that is not an item's Value, including standard server variables, fails with BadNotSupported. The subscription manager only knows UaItemUpdates, which is fed by the item server. I keep the item-server path for Values in the item namespace. Everything else gets sampled through the address space's Read. I give UaSubscriptionManager a reader callback for that and a UaNodeSampling member that holds the sampled nodes. UaServer passes a lambda that forwards to addressSpace_.Read. I use a callback rather than a reference to the address space, so the manager does not depend on it.

At creation I do one Read to validate the node and attribute. BadNodeIdUnknown and BadAttributeIdInvalid become per-item failures. Other statuses are allowed, because they can change later. EventNotifier stays BadNotSupported. The "Default Binary" data encoding is now accepted only for Value. Tests should pin down that CurrentTime is resampled each cycle and the newest value is kept with a queue of one. They should also check that State reads Running, that DisplayName arrives once without a source timestamp, and that the item server is never asked to add an item. Unknown nodes, Value on an Object, and DataType on a folder should each fail with the right status.